When a grid's query gives two columns the same caption, for example "SELECT Codigo AS X, Nombre AS X, Importe", the grid treats both as the first one. Sorting on the second X sorts by Codigo. After a reload, the sort marker can land on the wrong header. "Buscar por" the second X, or searching every column, looks in Codigo instead of Nombre. Each column under a repeated caption should sort, keep its sort across a reload, and be searched using its own expression. This should hold for single-column and multi-column ordering alike.

Right now `Buscar` picks the column to highlight by walking the header row and stopping at the first caption that matches the combo text, case-insensitively. It then builds the SQL condition from `q_.EquiCampo(EntreCorchetes(campo), false)`. That is a lookup by name only, so two columns captioned X can only ever resolve to the first one. The "Todos" branch has the same flaw, because it does the same name lookup for every header. Sorting probably suffers in the same way: `ordenar` records `columnaOrden_` and `nombreOrden_`, and the name alone cannot tell the two X columns apart once the grid reloads.

My plan is to carry an occurrence number next to the caption, meaning how many earlier columns share it. A small helper, `vezColumna(c)`, counts the matching headers before column c. Its inverse, `columnaDe(titulo, vez)`, finds the nth match and returns `cols()` when there is none, which `Buscar` turns back into -1. `ordenar` stores that count in `vezOrden_`. In `Buscar`, the count comes from the combo: I count the entries between index 1 and the current index that have the same text. The expression is then resolved with caption plus occurrence through a query-side `ExpresionColumna`, which I still need to add to the query class. I prefer this to storing raw column indexes, because a reload or a column chooser can change positions, while caption plus occurrence stays stable.

Edge cases to keep in mind: comparisons must stay case-insensitive, the same way the headers are matched now. Multi-column ordering must keep each X distinct in the ORDER BY regardless of click order. The sort colour after a reload must sit on the clicked column and not on its twin.

The test should use the query "Codigo AS X, Nombre AS X". It checks that rows come back in the order of an independent "SELECT ID … ORDER BY …" for three cases: a single descending sort on the second column, and both click orders under multi-column ordering. It then reloads via `setSQL` and `LoadZbDBGrid`, and checks that the order and the header colour stay on the right column. For search, it verifies that "o'brien" in combo entry 2 (the second X) and in entry 0 (every column) both find only key 7.